Retyping an existing comment or literal in the program editor can't be undone. The undo command only takes back older stack or block changes, so the newest edit is ignored. Undo should restore the previous text first, and only while that text still stands.

Today the grid's FinishTextEdit writes the typed text straight into the program's texts and calls AfterChange. Nothing is recorded for undo. UndoCommand knows only the tUndo stack and the tBlockUndo record, so after retyping a comment it undoes some older indentation or block operation instead. I want a single-level text record on tProgramEdit, exposed through a TextUndo() accessor next to Undo() and BlockUndo(). A RetypeText(key, text) method returns false when the text is unchanged. Otherwise it clears the other two records so the retype counts as the newest change, stores the key with the before and after text, and writes the new text. I choose clearing over trying to order three records, because the simpler rule is that the latest change wins.

UndoCommand has to take the record out with std::exchange on every call, so the record is used up whichever path runs. If the text at that key no longer equals "after", UndoCommand drops the record and does not apply it. Newly inserted elements keep their drop as the undoable change, so the grid calls RetypeText only when the element was already there. A test should pin down several things. Older records get cleared, and undo restores the old text and the old program bytes. A second undo returns false. Retyping the same text returns false, and a record whose text was changed behind it is left alone.